When another session deletes a record while strict change detection is off, a cursor stepping onto that record can hand back its stale bytes. Take a cursor that steps back from record 6 after another session has removed record 5. The cached index leaf still lists record 5, and reading it misses the cache. That miss's read lock detects the change, but the cursor still returns the deleted record's contents. The step should instead land on the nearest surviving neighbour (record 4 here), and the record count and later walks should reflect the deletion.

Today StepAndRead moves through the index. It goes to the first or last index position when starting from bof_ or eof_, and otherwise calls SkipIndexKeys by one. Then it calls RefreshCurrentRecord, which tries ReadRecordInto up to three times and ignores why a read fails. A miss's read lock can set cacheChanged_, which means another session changed the table. Nothing in the read path acts on that. The cursor keeps the position it got from a stale cached leaf and returns whatever the read produced, possibly a deleted record.

In RefreshCurrentRecord I want the first failed read to check cacheChanged_. If it is set and we are not already inside repositioning_, updatingFilters_ or updatingRange_, the cursor calls RepositionAfterCacheChange and returns. Those guards matter because repositioning itself reads records, and recursing there would be wrong. RepositionAfterCacheChange rebuilds the range and filters and puts the cursor back on its record or the nearest one. Without the change, the old retry stays, with up to two more reads after the first, or three reads in total as before.

Repositioning alone does not give the right answer for a step, though. After a move back onto the vanished record 5, "nearest" could mean record 6, the record we started on. That would make GetPriorRecord return the starting record. So StepAndRead needs to know the read repositioned. A new member readMetChange_ records that. When it is set, StepAndRead restores the starting point and steps again. The starting point is either the saved bof_/eof_ state or a bookmark taken with GetBookmark before the step and restored with SetToBookmark. The second step runs against the refreshed index. The retry is limited to one attempt, so a session that keeps changing the table cannot loop the cursor forever.

It still needs a look whether SetToBookmark with those flags behaves well when the bookmark's record has been deleted. Here the bookmark is the starting record, which still exists. The EOF/BOF check now sits inside the loop, so a second step that runs off the end still clears the buffer and reports the boundary. The test should use wide records so the early records fall out of the cache while the single index leaf stays cached. It walks once, sets to record 6, deletes 5 from another session, and calls GetPriorRecord. It then checks that the result is id 4, that the count is 199, and that a full walk skips 5.